When a packed ACL document cannot be unpacked because memory runs out, the reader reports it as a document that is not XML. That sends whoever reads the log after the wrong cause. It should say plainly that there was no memory to read it. A second problem: per-document refusal warnings are rate-limited, so after a large refusal nobody can tell how many users were left reaching nothing. A list that refused documents should say once, at warning level, how many users it locks out, and a clean list should say nothing. Other test programs also need to fail allocations on demand.

Today this test program replaces the global operator new and delete itself. Two thread_local counters, t_allocations and t_failAt, make the chosen allocation after arming throw bad_alloc, or return null for the nothrow forms. Everything is backed by malloc and free so a sanitizer's heap stays consistent. That works for one program, but the timer-queue tests now want to make a thread's next allocation fail as well. The replaceable operators may be defined only once per program, so I'm moving them into a shared FailingAllocations.h. A translation unit that defines CV_FAILING_ALLOCATIONS_HERE before including it gets the definitions, and every other one gets only the declarations and helpers. Here I bring t_allocations and t_failAt in from cvtest with using-declarations, so the existing memory-exhaustion tests keep reading unchanged.

In the reader, the result of item->ACL.Unpack is thrown away. A document that fails to inflate, including for want of memory, stays empty. It then goes to entry.Parse, which fails, and since the XML budget isn't spent it takes the ordinary refusal warning, which is probably the "not XML" wording. So an allocation failure inside the unpacker gets logged as a malformed document. The fix is to keep the HRESULT. On E_OUTOFMEMORY I throw bad_alloc, so the existing out-of-memory path handles it and writes "no memory to read it; the user reaches nothing". Any other failure counts as not read, through the refusal branch, whether or not the budget is spent. I'm not inventing a new memory message, because the try block already has one.

For the first test I pack one document for kAlice and arm the failing allocator for each index in turn, up to 1000. For each index I read the list with a never-cancel function and capture the trace at warning level. I skip indices after which Alice still has rules. At the first index that leaves her admitting nothing, I expect exactly one "no memory to read it" line for her and no "not XML" text at all. If no index in range costs her the rules, the test fails outright. I have to disarm the allocator before reading the trace text, because building that string allocates.

The summary needs a count in the read result. That is a new LockedOut field in CAclListRead, documented as counting users who reach nothing because of a refused document, where a user listed again takes the outcome of its last entry. Read then writes one warning, "ACL list read: X of Y documents refused, so Z users reach nothing", only when some document was refused. The header comment on Read should say this too. The notKept counter in the reader probably feeds into this, since a set dropped for want of memory also leaves its user with nothing. How the rest gets tallied still needs care.

The table test pins down the edge cases.
- 300 non-XML documents plus two good ones must still give a single summary line showing 300 of 302, even though the per-document lines are rate-limited.
- A user refused twice, with a second user refused once, gives 3 of 3 documents but 2 users.
- A user refused and then read gives 1 of 2 documents and 0 users. The line still appears, because a document was refused.
- A budget of 1 refuses both good documents and gives 2 users.
- A list with nothing refused writes no "ACL list read: " line at all.

I check LockedOut directly alongside the trace text.

Unrelated to the reader, the worker thread now runs its read and apply under RunOrStopForMemory. That is the same robustness theme, but this test only exercises the static Read.